The side-wall load routines in the loads module index the shared work arrays and lookup tables with bare integers: KajuuWork(70), KajuuWork(14), KajuuWorkI(50), Hyoukou(14), TaniJuuryou(4) and TaniJuuryou(5). Nobody can tell what slot 70 or 12 holds without cross-referencing elsewhere, and a wrong number compiles silently. These indices should read by meaning, consistently with the named codes now used in the neighbouring wall-load files and their tests. The values read and written, the rounding, and the report output must stay exactly as they are.

This file works almost entirely through positional slots on DesignData. Get_HaatsuTable clears KajuuWork(70) and (71) when no wave load is carried. Get_DoatsuTable clears 70 through 73 in a loop. computeFillPressure reads Hyoukou(14) and TaniJuuryou(4). storeFillPressure writes D1, D2, rest and area into slots 1, 2, 11 and 12. integrateOutside writes the point count into KajuuWorkI(1) and the segment counter into KajuuWorkI(50), and puts each segment's p1+p2 into KajuuWork(14) and its height into KajuuWork(15). The report writer then reads those slots back.

The numbers are the whole problem. KajuuWork slot 14 means a segment pressure sum, but Hyoukou slot 14 means the internal water level. TaniJuuryou 4 and 5 are different unit weights that differ by one digit. The sibling files are moving to the same codes namespace: the dynamic water pressure routine, the earth pressure routine and the side-wall tests. Leaving this file on raw integers would keep mixed vocabulary for the same storage, and the tests already assert on slots such as ChuuzumeD1 and BunkatsuBan that this file writes.

I plan to add the same using-directive on data::codes that the other files use. Then I will replace each literal with the matching named index: KajuuWorkIchi::SekkeiUe and SekkeiShita for 70 and 71, ChuuzumeD1, ChuuzumeD2, ChuuzumeTeiTaka and ChuuzumeGouryoku for 1, 2, 11 and 12, BunkatsuWa and BunkatsuTaka for 14 and 15. KajuuWorkIIchi::TenSuu and BunkatsuBan cover the integer slots. HyoukouIchi::NaibuSuii and TaniJuuryouIchi::ChuuzumeSuichuu cover the reads. I could have added local named constants here, but that would duplicate a definition the other files now share. I could also have wrapped the arrays in typed accessors, but that is a much larger change than renaming indices.

The clearing loop in Get_DoatsuTable is the delicate spot. It iterates an int from 70 to 73, so the codes must be plain integral constants that convert implicitly. If they were a scoped enum the loop would not compile, or would need casts. I will write the loop as SekkeiUe to SekkeiShita2. That only covers the same four slots if SekkeiShita2 really equals 73 and nothing between 70 and 73 gets skipped. I need to check those values in the codes header.

Every replacement must resolve to exactly the integer it replaces. A single wrong mapping would still compile and would quietly move a value into another slot. So I will check each constant's value against the old literal, and especially check that ChuuzumeSuichuu is 4 and not the sea-water 5 used next door. Several lines grow past the column limit once the names are in, so I will reflow them. The report text and rounding calls stay untouched.

The existing side-wall tests are the regression net, and they are being renamed in the same spirit. They should still pin the fill values 8.48, 33.48, 7.5 and 356.0, the point count of 3, the segment counter of 2, and the trapezoid edges 63.87 and 0.0, all unchanged. A small compile-time check that each named code equals its former number would guard the mapping directly. It is also worth adding a test that Get_DoatsuTable zeroes all four design slots when the intensity sum falls below 0.00001.